The virtual CAN link, its address parsing and the frame type sit inside the XL driver's directory and namespace. The simulator reaches into xl:: to use them, even though it has nothing to do with the XL API. The virtual bus should be its own component, and the simulator and the XL channel should both depend on it without going through the XL layer.

Today VirtualCanChannel includes xl/virtualcanaddress.h and xl/virtualcanlink.h and holds a VirtualCanAddress, a VirtualCanLink and a batch of wire::Frame, all in the xl namespace. BusNode in the simulator uses xl::VirtualCanLink, xl::wire::Frame, xl::virtualCanPlugin and xl::busloss. That ties the simulator to the XL driver just to reach a transport. I am moving the link, address, hub and plugin name into a virtualbus directory and namespace. The frame type and the loss reasons go to a bus layer that both sides share. Here that means the header includes virtualbus/ paths and the members become virtualbus::VirtualCanAddress, std::unique_ptr<virtualbus::VirtualCanLink> and std::vector<bus::Frame>.

I could leave using-aliases in xl, but that would keep the coupling hidden. Instead I am renaming outright at every call site: the channel source, busnode and the moved link file. While I am in write(), the open-coded 0x1FFFFFFF/0x7FF check becomes bus::maxId(extended), and I have to make sure it gives the same limits. This should be a pure rename, so the existing tests on frame round-trips and the extended-ID bounds should still pass without changes. The build files probably need the new directory added.